When a mirror compares sizes only, it reads the whole remote tree up front from one recursive listing. That tree keeps every folder's full listing items in memory until the walk reaches each folder. On large trees this costs far more memory than the walk needs, because the walk reads only a name, type, size and date per entry. The tree should be held compactly. Folders the walk has already passed should not stay in memory.

Today `SplitTreeListing` maps each folder path to a `TFTPListItems` vector of full `net::TFTPListItem`s, pushed back one at a time, and the whole map lives until the walk consumes it. `TFTPRemoteLister::List` hands back a pointer straight into that map, so nothing is ever freed. `ListAloneNow` also copies whole item vectors into the tree. I'll give the tree its own slim entry holding the file name, item type, size and optional modified date. These are the only fields a walk without exact date comparison reads. The entry converts from a listing item by move, and converts back to a listing item on demand. Changing the callers to strip fields at use would not help, because the fat items would still sit in the map.

Because vectors grown by `push_back` keep spare capacity, I'll shrink each section once splitting is done. In the lister, a hit converts the entries into `FTaken` and erases the folder from the tree. The walk passes each folder once, and a folder asked for again falls through to a fresh listing. `ListAloneNow` now converts each item as it is stored. The unsafe-name and symbolic-link checks still run on the full item before conversion. A test should check that a converted-back item keeps the name, type, size and date. It should also check that a second `List` of the same folder no longer comes from the tree. The benchmark's large round should run sizes-only so that it takes this path.